There are two startup gaps. First, a fresh profile gets no FormatDataBase entry, so what the application relies on for rules depends on whatever default some caller assumes. The shipped rule files should be the recorded choice from the first start. Second, a malformed regular expression in a rule shows up only as the generic "Exception in application." That tells the user nothing about what failed. It should say that regular-expression evaluation failed and include the underlying error text.

At first start, WriteFirstStartEntries fills in InstallDirectory, PathToRuleFiles, StandardsRelease "SR21", LogFile and HoldFilePath, each only where missing. It never writes FormatDataBase. A reader of that key with a default other than 0 would behave as if a format database were configured. I will write FormatDataBase as 0 when the key is absent, set the wrote flag, and update the header comment. An existing value must be left untouched, like every other entry. The test reads it with a default of 1, so a missing key and a written 0 can be told apart.

ApplicationExceptionText rethrows the exception_ptr and maps known types to text. SException gets its own Text(), filesystem and iostream failures get prefixes, and anything else falls through to "Exception in application." RegexError from rules/Regex.h has no branch, so it lands in that generic message. I will add a catch for it right after SException. It returns "Exception in evaluation of regular expression.", a newline, what(), and a trailing period, matching the style of the file-exception branch. The catch has to come before any broader std::exception-style handler. Whether RegexError derives from something caught later still needs a look at Regex.h.

The tests should pin the exact strings. SException("Broken.", "BlockParser", 12) gives "Broken.(BlockParser, 12)". A RegexError gives the two-line message with the trailing period. A plain std::runtime_error and a thrown int both still give "Exception in application." Together these cover the new branch and the existing fallback paths.